The actor-authorization lock that guards organization writes, such as creating or revoking invitations, changing a membership's status or replacing a user's role, always checks one fixed access-management permission. The permission that guards these writes should come from the store rather than being built into the lock, so all of these writes check the same, configured permission.

Today lockAuthorizedActor runs an UPDATE that takes the write lock only when the actor is an active member of an active organization and holds the access-management permission, either through roles or a matching unexpired break-glass grant. It binds the constant kAccessManagePermission as parameter ?3. lockActiveMembershipActor wraps it and turns the ActorLock result into an error. Because the permission is hard-wired in the helper, callers cannot say which permission they are checking, and the constant sits apart from what the store knows.

I plan to add a permission parameter to both helpers, between the actor and the time, and pass store_.AccessManagePermission() at every call site. In this file those are CreateInvitation and RevokeInvitation. The same applies to ChangeMembershipStatus, RemoveMembershipIfCurrent and ReplaceOrganizationUserRole elsewhere. I could keep a default argument, but an explicit parameter makes the compiler flag every caller I miss. The SQL itself stays the same. Tests should check that an actor lacking the store's permission gets LacksAuthority, and that a break-glass grant for that permission still lets the lock be taken.